The GUI test suites that drive the main window each carry their own copy of the same setup. Each one makes a private folder, points the shell paths and settings key at it, clears stored settings, captures error reports and opens the window with its companions. The copies have drifted apart. The pipe controller tests have no guard against an unexpected modal dialog, so a stray dialog can hang the run instead of failing the test. I want the pipe controller tests to use the same common setup as the other main-window suites, so that every suite gets the same isolation and the same protection.

Right now PipeControllerTest sets up its own environment in SetUp. It checks the QTemporaryDir and points Shell().ProgramFolder and UserDataFolder at it. It sets SettingsKeyName to a file-local kSettingsKey ("Software\\Kestrone\\corvel-pipe-test") and clears the matching QSettings. It installs an error hook that appends to errors_. Its open() then builds a TMainForm with a TRoughnessForm companion and no report form, shows it and waits for it to become active. TearDown resets the form and restores the hook. The class also defines its own value() and result() helpers.

The trust, main-form and units suites have near-identical blocks, but they differ in small ways. Those suites run a 200 ms watchdog that closes any active modal widget not flagged by expectingModal_ and records a failure. The trust suite also fails in TearDown when errors_ is not empty. The main-form suite fills UserDataFolder lazily inside open(). The pipe suite has no watchdog at all, which is the real gap: a dialog that opens when no step expects it would sit there until the run times out. The cause is plain duplication, so I am moving all these suites onto one shared fixture in a header of its own. I will not patch a watchdog into this one file, because that would just add a fourth divergent copy.

The differences between suites become options passed to the fixture's constructor, together with the test's settings name. For the pipe suite that is "corvel-pipe-test" with withReport set to false, because this suite never wires a report form, and SetCompanions gets nullptr for the report just as it does today. The pipe suite must not opt into failing on recorded errors. AnUnreadableGridTextIsReportedAndNoDialogOpens depends on an error reaching the hook without tearing the test down, so I am leaving errorsFail at whatever the fixture's default is. I still need to confirm that default is off. Members such as form_, roughness_, errors_, value() and result() now come from the base, so the local copies go away.

Adopting the watchdog has a knock-on effect: every place in this suite that opens a modal on purpose must say so. runDialog queues its step on a timer and then calls action->trigger(), which blocks inside the modal loop. I am setting expectingModal_ just before the trigger and clearing it right after, so the watchdog cannot close the dialog during that window. AMaterialFromTheLongerListSetsTheRoughness calls OpenRoughnessGuide directly, twice. I am setting the flag before the first call and clearing it after the second, which keeps the rest of the test guarded. Nothing that can return early sits between setting and clearing the flag, so it cannot stay stuck on.

The settings key is also gone as a local constant. The tests that call ReadPipeTableSetting, and that write through TRegIniFile, switch to the fixture's settingsKey(). That accessor probably builds "Software\\Kestrone\\" plus the given name, and I need to check that it produces exactly the key Shell().SettingsKeyName receives. Otherwise the round-trip tests would read a different store from the one the window writes to. The shell/Folders.h, shell/Startup.h, QSettings, QTemporaryDir and <memory> includes go away with the code that used them.

For verification, every existing pipe test should still pass unchanged now that the watchdog is running. In particular, no "unexpected modal dialog" failure should come from the sizing dialogs or the roughness guide. The table-setting tests should keep reading back the exact stored names through settingsKey(), and the unreadable-grid test should still see its error recorded rather than causing a failure.